The album viewer dialog misbehaves with long text. A long album title widens the whole window instead of wrapping. Each picture's row in the list runs to two lines when the picture has a note, which makes the list uneven and hard to scan. The black behind the picture also fills the corner between the scroll bars, as if that corner were part of the handheld's screen. Screen readers get no useful names for the screen-depth choice, the picture list or the picture view. I want tidy one-line rows with the note still reachable, a correct black screen area, and clear accessible names.

Today the title label in the header is bold but has no word wrap. A long title therefore sets the label's minimum width, and the dialog grows to fit it. The note label below already wraps, so the title should too. A title that needs more room should take more lines, not widen the window.

FillList builds each row's text from SplitText. It gives the title, or the title, a newline and the note. Its tooltip carries only the size and depth. A note makes the row two lines tall, and a long note can make it taller still. I want each row to hold just the title, on one line, cut at the right with an ellipsis when the list is too narrow. For that, the list needs word wrap turned off and ElideRight as its elide mode. The note should not be lost. The tooltip becomes the note, then a newline, then the size line. When the note is empty the tooltip stays the size line alone. The m_note label below the picture also shows the note, probably when the picture is chosen, though I should check that path still fills it. The image list pane is being changed along the same lines: it elides in the middle and shows the full path in the row, as its tooltip already did. So the two lists will read alike.

The black comes from a style sheet on m_view. It is "QScrollArea { background: black; } QLabel { background: black; }". The QScrollArea rule paints the whole scroll area, including the corner square between the two bars, and the corner is not screen. Style sheets also cascade to every child, which is a blunt tool here. I could narrow the selectors to the viewport. Setting a palette directly on the two widgets that really are the screen is simpler and cannot leak. Those are m_view->viewport() and m_picture. Each gets a black Window colour, a white WindowText colour so any text drawn there stays readable, and autoFillBackground. The scroll bars and the corner then keep the normal style. One point to confirm: m_picture is created without a parent and placed into the scroll area, so its palette must be set on the label itself rather than inherited. Setting it on both covers that.

For accessibility, m_depths, m_list and m_view each get an accessible name and description: "Screen", "Pictures" and "Picture". These are short names, with a sentence each on what the control holds. Other dialogs are getting the same treatment through their templates. This one builds its widgets by hand, so the strings go in the constructor, next to where the depth combo is wired up.

A test should check several things. After FillList, each item's text is the title alone and holds no newline. The tooltip is "note\nW x H, D-bit" when a note exists, and just the size line when it does not. The list reports ElideRight with word wrap off. The title label reports word wrap on. The viewport and picture palettes have black as their Window colour, and m_view has no style sheet left. The three accessible names are also easy to read back. A picture with an empty title is an edge case to check: it should yield an empty row whose tooltip still describes the picture.